Today, reading a service's current job copies every task record on each read, even though the page only shows a few, and that copy happens under the engine's lock while workers are reporting. With very large jobs this gets expensive. The page should be able to fetch the current job with just one page of its tasks, optionally filtered by status, along with a total count. Invalid paging arguments should come back as an error.

Right now ImageGenerationService::GetCurrentJob, like the LLM, video and image-transform services, returns std::optional<Job> straight from JobManager::SnapshotCurrentJob. That call takes the shared lock and makes a fresh copy of every Task in the job. The page only displays one page of records, so copying the whole list is pure waste, and it scales with job size while holding the lock that workers need. Separately, the JobManager side stops carrying task lists in events once a job has more than kEventTaskListBound tasks.

In this header I'm replacing the declaration with Result<std::optional<JobPage>> GetCurrentJob(offset, limit, status). All three arguments default to nullopt, so callers that pass nothing still compile, but their result type changes, so every caller has to be updated. The definition forwards to jobs_.ReadCurrentJob. That function validates the arguments through taskPage and can return an error, which is why the return type needs to be Result. I'm not touching busy(). For tests I want to pin down five things: an empty page when the offset is past the end, a TaskTotal that counts every match under a status filter, NextOffset being present only when more records remain, a null result before the first job, and an error for invalid arguments.